When the conventional XAFS file cannot be normalised because its absorption never rises above zero, the refusal quotes a formatted "maximum value" and reads awkwardly, e.g. "maximum is 0, so 0 or below". The message should state plainly that every point is 0 or below, so users know to reload the data.

ConvXafsModel::read() takes minMaxOf over the points and refuses when raw.ymax is not greater than zero. The refusal embeds formatNumber(raw.ymax) in a sentence saying the maximum is that value and therefore 0 or below. For the typical case the number adds nothing, and the sentence is clumsy. A maximum of 0 or below means every point is 0 or below, so saying that directly is both accurate and clearer. I will drop the number, word it as "absorption is 0 or below at every point", and break the line after "ため、" so the dialog panel wraps cleanly. The file name, the "reload the experimental data" advice and kNothingWritten stay as they are, and so does the guard condition.

The shared maximumRefusal helper in the XAFS reading model uses the same phrasing, so I am rewording it to match. Its callers pass a file path that is followed directly by particles, so they need a trailing space. The tests currently pin the old text and have to follow. The model test should match the file name plus the new sentence including "\r\n". The dialog test should check the same \r\n break. The CLI test probably sees the break as "\n" after output normalisation, which needs a look. All of them should keep checking that nothing is written.